Every place that lists the ranking measures has to first fetch a raw pointer and fill in a separate count, then index through them by hand. The measures should instead be listable with an ordinary range loop, without the count passed out by reference, so each caller is shorter and cannot get the bounds wrong.

Right now `ranking::AllMeasures(size_t& count)` hands back a `const Measure* const*` and writes the array's length into `count`. In this file, `MeasureChoices` and `MeasureNames` both declare a `count` and loop with an index up to it just to collect each measure's `name`. The frame-list menu and the JSON frame reader do the same thing. I'm going to have `AllMeasures()` return a `std::span<const Measure* const>` over `kMeasures`, which is a fixed array, so it converts to a span directly. The header needs `<span>`, and `<iterator>` is no longer needed in the implementation. A `std::vector` would work too, but it would copy the table on every call, and the span doesn't.

Both functions here switch to a range-for over the measures and otherwise behave the same. The order must stay the same, with the default first, because `MeasureNames` pops the last name to place " or " in front of it. A test should check that `MeasureChoices` produces "jpeg|sharpness" and `MeasureNames` produces "jpeg or sharpness".